The startup tests depend on real message and question windows and on one shared record of messages. Most tests only want each window answered at once and its text kept, with no window shown, so that the suite runs without a person or a visible screen. The one test that checks the "setup changed on disk" question still needs the real box, so it can check the title, text, icon, default button and button count, and then press Yes or No. It should get that box reliably, not by hoping the box is already the active modal window when a zero-delay timer fires.

At present SavingOverASetupChangedOnDiskAsksFirst arms a zero-delay QTimer before calling Save and expects QApplication::activeModalWidget() to be the QMessageBox by the time the timer fires. It then reads the box and clicks Yes or No. The messages it checks afterwards come from a `messages` member on the fixture, which probably holds everything the app reports. RandomSettingsFilesNeverStopTheDialog builds frmStartup from just the app and the host.

The project is moving to dialogs that the caller supplies: a Dialogs base with a Question that shows the real box, and an answering version for tests that records messages and replies at once. The app takes its dialogs through app->Events().SetDialogs, and frmStartup takes them as a new constructor argument. So this file has to follow. The random-settings test passes the fixture's answering dialogs, which I call `answers`. The setup-changed test needs a mix: the real question window so it can be inspected, but messages still answered at once and recorded. A small local subclass of AnsweringDialogs whose Question calls Dialogs::Question gives exactly that. Every assertion on messages then reads `dialogs.messages`, and I clear it before each Save.

I also want to fix the timer race while I am here. A zero-delay timer armed before Save can fire before the box exists or before it is modal, and then the ASSERT_NE inside the lambda fails. Worse, an ASSERT inside a lambda only returns from the lambda, so the box would stay open and Save would block. Rather than poll for activeModalWidget, I install an application-wide event filter that watches for a QEvent::Show on any QMessageBox. When one is shown, it queues a zero-delay call with the box as the context object. That call runs once the box's own event loop is turning, so it reads the fields and clicks the chosen button. Using the box as context means the queued call is dropped if the box goes away first. The filter always returns false, so the box still gets its Show event. The answer itself is a std::function set after the struct, because it captures `seen` and `yes` by reference. That is why the functional header is needed.

For edge cases: the filter has to be removed after Save returns. The answerer lives on the stack of each loop pass, and a stale filter would point at a dead object and might answer some later box. Each pass also builds a fresh app, so SetDialogs has to be called on each new app, not just once. The `dialogs` object lives outside the loop and is cleared per pass.

The test should keep pinning what it does now. Title "KaveloMaker". Text starting with the path and the "changed by another program" line. No as the default button. Two buttons. The file on disk holds the other program's bytes only when No was chosen. Exactly one message, starting "Error creating setup file\n" plus the path, on No, and none on Yes. Save's return value must match the answer.

Elsewhere, the fixture probably still needs its own answering dialogs, `answers`, installed on the app it builds. Other tests that read the old `messages` probably need the same rename, which I still need to check.